POST requests to /agent/extract currently reach a placeholder handler instead of doing real work, so the extraction feature the chat page relies on is unavailable. The route needs a working handler so clients can use extraction like the other agent endpoints.

The route table in agent_route_table maps each method and path to a handler. Most agent routes, such as /agent/chats, /agent/chat and /agent/files, point at real handlers. /agent/extract still points at unbuilt, with a trailing comment naming handle_agent_extract as the intended target. Whatever unbuilt returns, probably a not-implemented style response, is what every extract request gets today. The fix is to write that handler in its own module with its own header, include the header here, and replace unbuilt with handle_agent_extract for this one entry. Putting it in a separate unit follows the pattern already set by chat_store, page_routes and project_file_routes, and keeps this file a plain table.

Nothing else in the table changes. The method stays POST and the path stays /agent/extract. The build files probably need the new source added so it links. I also need to check whether unbuilt is still used by other entries before deciding whether it can go. A test should send a POST to /agent/extract and assert that it reaches the new handler rather than the placeholder response. It should also confirm that a GET to that path is still not routed to the handler.